Tool-use and work orders (order types 11 and 12) cannot come back from a save or across the network. A saved game holding one fails with "Order type 11 cannot be loaded" or "Order type 12 cannot be loaded", and networked order lists drop them. A design's "Work" standing order also yields nothing today. These orders should load from saves and network streams like the other order types, and a "Work" automation should produce a real work order that looks for its job about once a second. Without this, ships using tools lose their jobs, and saves containing them break.

Right now the order factories have no case for OrdT_Use_Tool or OrdT_Work. In the save reader, the cannot-load table holds the texts "Order type 11 cannot be loaded" and "Order type 12 cannot be loaded" for them. The network reader has no branch for them either. The readers for these two types are in the tool orders header, so I wire them in: readUseToolOrderNetwork takes the stream and the carrier, readWorkOrderNetwork takes only the stream, and the save readers take only the stream. I also set the two table slots to nullptr, as the other types that load already have.

A work order, like defend_order, is a standing job that scans a star system's children a share at a time. defend_order today keeps its own copy of the scan logic. On entering a new system it does a full pass and picks a random start in the first half of the children. Later calls take the next kPartialScanSize entries and wrap back to 0. It also has a private firstSystemAbove in its anonymous namespace. I don't want to copy all of that into the tool orders, so I move both into the shared order file. firstSystemAbove keeps its current behaviour. The scan logic becomes nextScanRange, which returns a first/end/full triple, and defend_order calls it. The behaviour must stay exactly as before. On a full scan the range covers 0 to count, and scanIndex is 0 when count is below 2. On a partial scan end is clamped by std::min against count, and scanIndex goes back to 0 once it reaches count. The random draw still shifts processRandom right by 2, so the random stream used elsewhere should not change.

In the automation builder, the Work case should return a work_order on the target name with a 1000 ms interval. The hulled-object changes are part of the same work: a per-tag maximum effector range, and a weight query where an effector without weights counts as zero. That way a tool only acts on targets its weights point it to.

In the tests, the OrdT_Work cannot-load case no longer holds. Its record should now fail partway through the read with "Unexpected EOF" rather than at the type check. OrdT_Fetch still fails with "Order type 13 cannot be loaded", and I'll use it to keep that path covered. It would also help to have a test on nextScanRange itself: wrap-around, the clamped end, and that a change of system triggers a full scan.